The link runs as a service, but the service manager gets no word from it. It is not told when the link is ready, how it stands, whether its worker is still alive, or when it is stopping. A hung worker should be noticed and restarted, and a clean stop should be reported as such.

Right now LinkApp's constructor purges old logs, loads the settings, builds the TBLThreadFiles worker and configures it. RequestStop only sets its flags and asks the worker to stop. Nothing reports to the service manager. I want a ServiceWatch that holds the notifier from Options and a status callback reading worker_->Estado(), with the period taken from platform::WatchdogPeriod(). The worker's options get a pointer to it through Vigilancia, so the worker reports every step and every cycle end. That includes the device client's and the operation runner's PasoYAbandonar checks, so a long operation still counts as alive. Readiness probably comes after the first cycle ends.

Ordering is the tricky part. The watch has to exist before the worker so the pointer is valid, and the members must be declared settings_, watch_, worker_ so that the watch is destroyed after the worker. The status lambda captures this and calls worker_, which is still null while the watch is being constructed. ServiceWatch therefore must not call it until the worker reports in. I need to check that. RequestStop tells the watch Stopping() before the stop flags are set. Tests should use a fake notifier and check three things: nothing reports ready before the first cycle, steps during a long call keep the watchdog fed, and a stop is announced.